The image loader source no longer matches the project's formatter output, so a format check flags it and every later edit drags in unrelated whitespace noise. Bring the file in line with the current formatting style (constructor initializers, continuation indentation, line length) without changing any behaviour, as part of the same sweep across the project's other sources.

The file is only out of step with the formatter, and three spots need to move. The delegating constructor `ImageLoader(QObject *parent)` puts its `: ImageLoader(Options(), parent)` initializer on a separate line, but it fits on one line with the signature. The arguments to `QMetaObject::invokeMethod` in `work()` use a four-space continuation indent, and the style wants eight. That call passes `this`, a lambda that emits `firstLookFinished` or `finished` depending on `firstLook`, and `Qt::QueuedConnection`. In `run()`, the `request.remote ? ThumbnailDecoder::decodeBytes(...) : m_options.fileDecoder(...)` return is one over-long line. It should break before the colon so the second branch lines up under the first.

I re-indent by hand to match the formatter rather than rewriting anything, so the capture list (which moves `image` into the lambda), the branch order and the connection type stay exactly as they are. The other sources in the sweep get the same treatment. Nothing functional changes, so no new test is needed beyond the existing build and tests. What matters is that running the formatter over the file afterwards produces no further changes.